Saving or hashing the machine state always handles the CMOS, palette and colour table in full, even though main RAM already tracks which parts changed. These regions should be tracked the same way, so that repeated hashing and state recording cost less when little has changed.

Right now visit_state passes main_ram_ together with main_ram_dirty_, but cmos_, palette_ and colour_table_ go to io.fixed bare. Probably that means their full contents are processed on every hash or record. I want each of them to carry its own dirty_blocks record, sized in bytes: cmos_words and palette_words words of uint16_t, and palette_words entries of uint32_t for the colour table. Then io.fixed can take the record, as it already does for main RAM. colour_table_ stays out of hashing, and that check is unchanged.

Every path that writes these buffers has to mark them. The CMOS bus write marks its word. load_nvram marks everything, because it overwrites in bulk. write_palette marks the palette word on every write, but it marks the colour entry only when the colour actually differs. Moving the store inside the existing "colour differs" branch does this cleanly. A test should write CMOS through the bus and through load_nvram, and should rewrite a palette entry with the same and then a different colour. It should check that saving and hashing still match a full-copy baseline, and that loading still reconverts the frame.